The accessor names on the main window and its collaborators are vague. `document()`, `currentIndex()` on the document, and `text()` on the catalog model are easy to confuse with Qt's own members of the same names. The accessors should get clearer, more descriptive names so readers and tests can tell at a glance what they return. The tests that use them should be updated to match.

Today the main window exposes its project document through `document()`. Tests reach through it for `deviceType()`, `fileName()`, `options()`, `setChanged()` and `currentIndex()`. The catalog model's cell accessor is plain `text()`. In Qt code these names collide in spirit with `QTextDocument`, `QComboBox::currentIndex` and similar members. `DeviceSelector->currentIndex()` sits right next to `document().deviceType()` in these tests, which invites misreading. I'm renaming the accessor to `projectDocument()`, the document's index to `currentEntryIndex()`, and the model accessor to `cellText()`.

This is a pure rename, so behaviour must not change. In this file only the two `document()` calls need updating. The lifecycle, device-selection and catalog-view tests need the same treatment, along with every production caller, which probably still needs a sweep. The existing assertions on device type, file name and window title already pin down behaviour. If they still pass after the rename, nothing has shifted, and no new tests are needed.